The message store grows without limit. A netlist with thousands of faulty lines reports a message for each one, and every message stays in memory until the next flush. Memory use should stay bounded during such a flood. The user should still learn how many messages were lost, and a lost error should still count as an error.

Right now report pushes every (severity, text) pair into the process-wide Store vector. flush_messages prints the stored messages that meet the level, removes them, and sets error_seen for Error or Fatal Error. Nothing caps the vector, so a flood of reports keeps growing it. I'll cap it at 10,000 entries. Once it is full, report only counts each extra message and notes whether any of them was an error. I prefer counting to evicting old entries or keeping a ring buffer, because the oldest messages usually point at the root cause, and a count costs no memory. The cap check is >= the limit, so exactly 10,000 messages get stored.

At flush, if the count is non-zero and the level lets warnings through, I print one Warning saying "N further messages were dropped". I fold the dropped-error flag into error_seen and then reset the counter. clear_messages has to reset the counter too, and the header comment on report needs to describe the cap. The test should cover several things. It fills the store to exactly 10,000. It drops an Info and a Fatal, and the summary line should read 2. The flush should return true because of the dropped Fatal. A later report and flush should show the counter was reset.